The service should also answer NUT (Network UPS Tools) clients over TCP, next to the existing command server. Today all the handling of a line-based TCP client lives inside the command server's session and server classes. That covers reading input, queuing and flushing replies, dropping clients that don't read, idle timeouts, the connection cap and evicting anonymous clients. A second server would have to copy it. The NUT server needs the same behaviour and limits. The command server must behave exactly as before: the same welcome, the same replies and close rules, the same login throttling.

Today CommandSession owns everything about its client. It holds the socket, the peer text, the guard key and whether it was counted as logged in. It waits for readability and then calls read_some into a small buffer. When that buffer fills, it drains up to kReadChunk (16384) more bytes into a buffer on the stack. Replies are queued and handed to the socket once they pass kFlushAbove (65536). A session is closed when queued plus sending bytes exceed kSendQueueLimit while a write is pending. Close logs the disconnect, calls m_server.Forget, abandons a login under way, cancels the login delay and shuts the socket. Logging goes through m_server.m_guard, so CommandServer declares CommandSession a friend. The server side keeps the session table, the connection cap with its descriptor reserve, the idle sweep and CloseOldestAnonymous.

None of that is specific to the command protocol, and a NUT server needs all of it. One option is to copy CommandSession and CommandServer for NUT, which leaves two copies of the flush and backpressure logic to drift apart. Another is to let the NUT session reach into CommandServer the way CommandSession does through the friend declaration, which ties the two protocols together. Instead I pull the generic parts into a shared line-server layer. A LineConnection base owns the socket, input, queue, flush, EndAfterReplies, CloseWhenSent, logging, Heard and CountAsLoggedIn. A ConnectionTable owns the count, cap, descriptor reserve and idle sweep, and TcpListeners handles accepting. CommandServerLimits then only adds echoesPerSecond on top of the shared connection limits. CommandServer's kBacklog and kDescriptorReserve just forward to the shared constants.

What stays in CommandSession is protocol logic: command lookup, access checks, the login throttle with its delay timer, and the host calls. CMDServerConnect keeps the "Client connect" log, seeds the empty password for an already-counted login, replies "200 Welcome to Server UPS " and hands Serve to the base together with the "Error CMDServerExecute: " prefix. The base reports coroutine failures with that prefix and closes, as the inline co_spawn handler does now. Close becomes a Closing hook. It logs "Client disconnected", abandons a pending login and cancels m_loginDelay. The base has to keep the session alive and forget it from the table, as the current Close does with its self reference. I need to check that the hook runs before the socket shuts and runs only once. The login coroutine checks Closed() after the delay, so a close during the wait still ends it.

Several details move with this. Setting non_blocking and no_delay and the first Flush after the welcome no longer appear in CMDServerConnect, so the base's start path has to do them. Otherwise the welcome could sit in the queue. The Serve loop's test of closed-or-closing becomes Ending(). Setting m_lastHeard becomes Heard(). The one-time Slots().LoggedIn() call becomes CountAsLoggedIn(), which must still count only once. FrameLine gets a maxLine parameter that defaults to kMaxCommandLine. NUT can then use its own line limit while command framing stays the same.

The manager builds the NUT server next to the command server and stops it in StopWork. It also switches it on from settings and applies identity and max connections in ApplySettings. CommandServer's header drops its own listener, session map and timer.

Tests should pin down that the command server is unchanged. The welcome text is the same. QUIT replies "200 Ok" and closes only after sending. An over-long line still lets earlier replies out before the close. A wrong password past the throttle ends the connection after its reply. Closing during a login delay abandons the attempt. Idle clients are dropped with the before- and after-login timeouts. The cap evicts the oldest anonymous client. A client that stops reading is closed. FrameLine should be tested with a non-default maxLine, including the case of one CR past the limit.